The fuzz target checks that the JSON reader agrees with itself, round-trips, and handles strings, but it never exercises the packed record format sent to the page. Those records carry lengths counted in UTF-16 units, and nothing checks that these lengths match the text exactly for arbitrary or malformed input. The fuzzer should confirm that packed records read back exactly as the same records do when they go through the log list path.

Today the harness turns the input into `text` and checks whole and split parsing, that writing then reading gives the same result, and that a written JSON string reads back as the same text, with U+FFFD standing in for bytes that are not UTF-8. The packed batch encoder, `AppendPackedBatch`, is never run here. Its length prefixes are counted in UTF-16 units. That count easily goes wrong on surrogate pairs or on invalid UTF-8 that becomes U+FFFD, so a fuzzer is a good place to cover it.

I'll get records out of the raw bytes by splitting on 0x1F. Each piece fills the next of six fields of a `lumaxo::LogData`: Level, JobId, ServiceName, Time, FunctionName, Data. A new record starts after every sixth field, but only if that field ends at a 0x1F byte rather than at the end of input, so input that ends on a sixth field leaves no empty record at the end. The last record may be only partly filled, and an input with no 0x1F puts all its text into Level. For a reference I won't write a second decoder with its own idea of the truth. I'll compare against `DecodeLogList(EncodeLogList(records))`, which already has its own round-trip behaviour. I'll need a test-only `lumaxo::testing::DecodePackedBatch` in `packed_batch.h` to parse the packed form, and that header has to be included. The build target for the fuzzer probably needs that header's library linked in, which still needs a look.

The checks should pin down two things. The packed bytes must decode at all, and the decoded records must equal what the list path returns. The header comment gains a line stating this property.